The YAML header reader walks a path of nested maps in two places. One walk, in the scalar lookup, returns the text it finds. The other, in headerValues for the instrument wavelength, repeats the same careful reset-based loop inline because it needs the node itself rather than its text. This duplicated walking is easy to get wrong. Assigning one YAML node to another copies values into the first. I want a single place that does the path walk, with behaviour left unchanged.

Right now scalarAt starts a YAML::Node, calls reset(root), then steps through each key with childOf, moving the handle with reset each time. The comment there explains why: plain assignment between nodes copies values into the target rather than rebinding it. headerValues repeats that whole loop for data_source/measurement/instrument_settings/wavelength. It needs the wavelength map so it can read both magnitude and unit from it. If someone later "simplifies" one copy to use assignment, it would quietly write into the parsed document, so I want only one copy.

I'll pull the walk out into a helper that returns the node at the path. The node is undefined when a step is missing. scalarAt becomes that helper plus its IsScalar check, still returning an empty string otherwise. headerValues calls the helper directly for the wavelength node and keeps using scalarAt on it for "magnitude" and "unit". Returning the node by value and initialising a local from it is construction, not assignment, so the rebinding concern doesn't arise. I'll carry the reset() note over to the helper's comment, since that is where it now applies. Edge cases stay as they are: a missing step gives an undefined node, and scalarAt on it yields empty text. So a missing wavelength still leaves magnitude at whatever numberOf gives for empty text, and the unit check fails. A test should check that headers with and without the wavelength block give the same DataFileHeader as before, and that the source YAML is unmodified after reading.